Today, after a user cancels an address analysis, a new analysis is refused until the cancelled yt-dlp process has fully exited. That can take a grace period before SIGKILL. Starting a fresh analysis right after cancelling should work at once. The old process must still be stopped, and it must still be reached when the service shuts down.

The service keeps a single SharedRunState, m_state, and runs one yt-dlp at a time. A second analysis or download is refused while one runs, so the running one keeps its process and can still be cancelled. A cancelled analysis has nothing left to deliver, yet it holds m_state until its process is gone. So a user who cancels and retries is blocked. My fix is that analyze() checks whether m_state is a cancelled analysis. If it is, it parks that state in a list of weak pointers and takes a fresh RunState. I don't relax the rule for downloads, because a cancelled download still has to clean up its job folder.

Retired states have to stay reachable. killProcessTree() must kill their processes too, and the destructor must clear serviceExists on each one so their coroutines stop after an await. Weak pointers let finished states expire, and I prune the expired ones each time I append. A test should cancel an analysis whose process ignores SIGTERM, then start another at once and check that it runs. Destroying the service should then leave no running children.